The window-manager test that drives the Trend window through xdotool wraps every literal argument in QStringLiteral. That makes each call long and noisy, forces the mousemove and click calls to wrap over several lines, and hides what is actually being sent to the server. The test's behaviour should stay exactly the same: it still reads the window name, moves the pointer, scrolls four wheel clicks and presses Home. The arguments should simply read as plain string literals, so the test is easier to scan and maintain.

Today trendAnswersTheServersWheelAndKeys builds each xdotool argument list from QStringLiteral values: "getwindowname", "mousemove", "--window", "click", "--repeat", "4", "key", "Home". Mixed in are the window id and the pointer coordinates, which come from QString::number. The wrapping adds nothing to what the test checks. The click call alone spans three lines to say "click --repeat 4 4". I want each argument list to read close to the command line it stands for.

The lambda takes a braced list that becomes the argument list, probably a QStringList. A brace list mixing plain char literals with QString values from QString::number should convert element by element through QString's const char* constructor. That only works if the project does not define QT_NO_CAST_FROM_ASCII for the test target, so I still need to check the build flags. If that cast is disabled, this cleanup fails to compile and the literals have to stay. A runtime conversion per argument costs nothing that matters in a test that shells out to xdotool.

Nothing in the checks changes. The QCOMPAREs still expect "Trend - bench 1.dat" and empty output. The pointer still lands three quarters across the plot. The zoom still has to shrink below half the full span while keeping the time under the pointer within 60000 ms, and Home still restores the full frame. The real test is that it compiles and keeps passing under the window manager. Other tests in the file that use the same helper might get the same tidy-up, but that needs a look.